The two ModListView subclass tests each build the same setup by hand: a CountingActions, DpiResources, ModCatalog, FixedKnownFolders, and two ints for the current and previous positions. They repeat the full ModListView constructor call every time they need a view, and the first test does this twice. The duplication makes the tests harder to read. It also means any change to the view's constructor has to be made in several places. I want both tests to share one setup and one way of making a view over a standalone list, with no change to what the tests check.

Today TheSubclassGoesWithTheViewOrTheWindow and ALaterSubclassStaysWhenTheViewGoes are plain TEST cases. Each declares its own CountingActions, const DpiResources, const ModCatalog, const FixedKnownFolders, and current and previous initialised to -1. Each then calls ModListView({current, previous}, actions, dpi, catalog, folders) inline. The first test does this once inside a scope and again after the scope, to cover the view outliving the window. So the same block of locals and the same five-argument call appear several times, and other tests probably follow the same pattern.

The natural fix is a googletest fixture named ModListViewTest, the name the tests already use as their suite. Its members are those dependencies, and a MakeView() helper returns a view built from them. The tests become TEST_F. A free helper function would still need every dependency passed in or kept as globals. A fixture gives each test fresh state, so current and previous start at -1 for each test. This matters because the first test asserts current goes from -1 to 0 and then stays at -1 once the view is gone. Returning ModListView by value from MakeView relies on guaranteed copy elision, so the type needn't be copyable or movable. I should still check it compiles cleanly. The view keeps references to the fixture's members, and those outlive every view made inside the test body, so lifetimes stay as they were.

Nothing else should need to change. StandaloneList and LaterSubclass stay as helper structs, and the assertions stay exactly as written. Any other ModListViewTest cases in the file probably have to become TEST_F too, because googletest rejects mixing TEST and TEST_F in one suite. I'll check for them. The test outcomes themselves should be unchanged.